When a whole project is copied for the crash snapshot, each scheduler step takes a fixed number of movies no matter how many thumbnails they hold. Movies with many thumbnails can make a single step stall the project's thread. Each step should stay short whatever the movies contain.

Today HandOver copies up to kMoviesPerStep movies from toCopy_ per turn, taken from the back. It also copies any dirty movies. Copying a thumbnail's entry is most of a step's cost, so a step's cost follows the number of images, not the number of movies. A hundred movies with thousands of thumbnails each would make one long turn, which defeats the point of stepping. I will keep the movie cap and add a thumbnail budget, kThumbnailsPerStep, set to 2000. For each copied movie I add its images.size() to a running count, and the loop stops once the count reaches the budget. The check runs before each movie, so one movie over the budget is still copied whole. A step always makes progress, even if it goes a little over. Movies skipped as removed add nothing to the count.

I also need to update the class comment. A test should add five movies, each holding half the budget, and expect three handovers: two movies, then two, then one. After Flush, the snapshot text should match the project's file text.